When a PCA runs on a very large set of spectra, the choice between computing in memory and streaming from disk ignores the memory taken by the result's metadata. Every scored spectrum keeps a row with the input's metadata columns plus one score column per component. With a million spectra that table alone can take hundreds of megabytes, yet the full budget is still handed to the numbers. Memory use then overshoots the configured limit. The metadata should be counted against the budget, and the user should be told when that table by itself is larger than the budget.

Today fillResults reads MemoryBudget::of once, inside the branch that decides whether to stream. It compares the estimated bytes for the numeric work with that budget. That estimate is 8·(2nd + 2d²) when n ≥ d and 8·(nd + 3n²) otherwise. Later, in the streamed scores path, it reads the budget again to size the projection tile, clamped between 16 and 256 MB. Neither place accounts for the metadata table. That table is always held whole in memory: n rows, each with the input's columns plus one score column per component. Because it cannot be streamed, it quietly eats into the same memory the numbers were promised.

My fix is to estimate the table's size once, near the top, and read the budget once there. The streaming decision and the tile size then work from what is left after the table. I use a new MemoryBudget::tableBytes(rows, columns) for the estimate. It counts the QVariant cells, the per-row vector header and heap overhead, and the slot in the row vector. If the table is larger than the budget, what is left clamps to zero instead of wrapping. Any numeric work then exceeds it, so with n ≥ d the PCA streams. With n < d we still compute in memory and emit the existing info message. That message still quotes the whole budget.

I considered shrinking the table, or streaming the metadata too. Both would be far larger changes. Holding the table whole and budgeting around it is honest and local. When the table alone exceeds the budget, I emit an info message, but only for tables above 16 MB, so small budgets don't produce noise about trivial tables. The debug line for streaming should show both the total budget and the share left for the numbers. The tile clamp still keeps at least 16 MB even when nothing is left.

Alongside this, MetadataTable needs attention. Cells grow one column at a time across all rows, and QVector's growth steps over-reserve, so row vectors should be reserved to the known column count. The CSV export should also count metadata cells when sizing its blocks. A test should show that the PCA streams when a large table pushes the numbers over the budget, although the numbers alone would fit. It should check the info message appears only past 16 MB, and that a table over the budget does not underflow.